The benchmark's per-kernel-set lookups keep the list of kernel sets ("sse2", "avx2", "avx512") in two separate places. One lookup resolves floor arrangements and the other resolves the standalone shape function, and each has its own chain of string comparisons. Adding or renaming a kernel set means editing both chains consistently, and nothing stops them from drifting apart. I want a single authoritative list of the measured kernel sets and what each one provides, with both lookups answering from it. Their observable behaviour, including returning null for unknown names, must stay as it is.

Right now floorsFor and shapeAloneFor each walk the same three names with std::strcmp and return the matching entry: the floorSse2Floors/floorAvx2Floors/floorAvx512Floors arrays in one case, and shapeAloneSse2/Avx2/Avx512 in the other. Both return nullptr when nothing matches. The duplication is the real problem. The kernel-set names are spelled twice, and a new set, or a typo in one chain, would silently leave one lookup returning nullptr while the other succeeds.

I'll put the kernel set name, its floors pointer and its shape function together in one constexpr table inside an anonymous namespace. A single internal helper scans the table and returns the matching row or nullptr. The two public functions keep their signatures and just pull their field out of the row, with a null check so unknown names still return nullptr. I considered a switch or a map. Either would still need the names kept in sync, or it would add runtime initialisation. A three-entry linear scan costs the same as the current strcmp chains. For the table to be constexpr, the floor arrays produced by TRIBAND_FLOORS_OF and the shape functions must have addresses usable as constants. The arrays are probably namespace-scope objects, which should be fine, but I need to confirm that by building.

Callers shouldn't need to change, since the public signatures stay the same. A test should check that each of the three names returns the same floors pointer and shape function as before. It should also check that an unknown name, and maybe an empty string, gives nullptr from both functions.